NiveauReactions and IndexReactions still carry a path for building one level out of several partial levels. It has an insert-with-precomputed-signature entry point, a multi-level extraire, and a multi-index ordre. Nothing needs these any more, and they complicate the code. Reduce the level to single-level insertion and extraction while keeping the list order of extracted reactions unchanged.

Today NiveauReactions::extraire() wraps the level in a one-element vector and calls the static extraire over several parts. That version gathers each part's IndexReactions and asks the static IndexReactions::ordre for the reaction pointers in list order. Within a key, the later insertion rank decides, which only works because the parts' keys are apart. ajouterSansEgale and the signature-taking contientEgale exist so a caller can test once and insert without hashing twice. With the multi-part use gone, all of this is indirection. I also drop the NiveauReactions.h include from a file that probably no longer uses it, though that still needs a check.

The single-level extraire can use the index's own rangsEnOrdre. That works because the index's reactions_ holds pointers in insertion order, matching the deque, so each rank indexes reactions_ directly. I move the reactions out and then reset *this so the level is left empty. The private static rangsEnOrdre over an arbitrary pointer vector folds into the member version. While there, the ranking helper rangs can use TableNoms for its distinct names and sorted ranks instead of a hand-rolled map and sort, provided TableNoms::rangs gives the same ranks in sorted order. A test should pin extraction order for ties within one EC number and key, check that the level is empty after extraire, and cover an empty level.